Screenshots of text and interface content come out larger than they need to be, and encode slower than they could. The screen path uses a deflate level that packs such content less well than a nearby level does. We want smaller files for screen content without giving up speed, while photo-like strips keep matching general-purpose writers.

Right now each horizontal strip is tried on a sample of sampleBytes at two settings: screenLevel, which is 1, and photoLevel, which is 6 with the filtered strategy. The strip takes level 6 only when it beats the screen result by the photoGain margin of 0.98. Measurements on screenshots in bench/ suggest level 1 is not the best fit for screen content. Level 2 finds longer matches, so it emits fewer symbols, and its output is smaller than level 1's while still running well ahead of level 6. Moving screenLevel to 2 is the smallest change that captures this. Retuning photoGain or adding a third trial setting would cost more encode time for little expected gain.

The constant sits on the screen side of the sample comparison, so the photo/screen decision shifts slightly. Some borderline strips that picked level 6 before may now pick level 2. The header comment needs updating to match the new level and the speed claim. A test should check that the strip streams still join into one valid zlib stream that decodes losslessly. If the benchmark is scriptable, it should also confirm screen-content sizes do not regress against level 1.